When the parser folds a paragraph into the table that follows it, the paragraph's text loses any place in the source. It can then no longer be read back as it was typed, so its escapes and typed form are only guessed. Such text should be found in the source lines it came from and kept as typed. Text the source does not hold must not make rendering slow.

Today `alignAt` only says whether the shown text matches the source at `start`, as a bool. A caller that walks forward through the lines, placing one text after another, needs more than that. It needs the byte after a match so the next search can start there. On a miss, it needs to know how far the comparison got. So I make `alignAt` return an optional end position. It gives `start + shown.size()` on the plain-match path and `i` when the escaped walk consumes all of `shown`. On failure it writes `i` to an optional `reached` and returns nothing. The failure path already restores `typed_`, `shownOffsets_` and `escaped_` to their earlier sizes, so a miss still appends nothing.

On top of that I add `appendFound`. It tries each start from `from` up to and including `source.size()`, so an empty text can still match at the very end. The naive scan is quadratic when the text is absent, so I take a caller-owned `budget`. Each attempt costs the bytes it looked at plus one, capped with `std::min` so the budget cannot wrap, and the search stops at zero. This lets one budget bound a whole folded paragraph. Tests should pin down three things: escaped text found past `from`, the returned end, and that an absent text returns none with nothing appended and the budget used up.